The ARM and RISC-V programmer setting sheets each keep their own copy of the rules for filling the basic page from a chip record: the supply, the off-line burning check and the run-after-programming check. Each also has its own copy of the rules for writing those two checks back. The copies can quietly drift apart. Both sheets should share one definition of these rules, and what users see and save must not change.

Right now CRsicvSetBurner::OnInitDialog and CArmSetBurner::OnInitDialog both set vddIndex, offlineBurning, langId, runAfterProgram and isLink on the basic page by hand. Both CommitSheet methods separately set or clear kArmOfflineBurning in offlineFlags. Both also OR in kRunAfterProgram (0x03) or mask down to kRunKeep (0x04), each file carrying a private copy of those two constants. The encoding belongs to the ARM basic page: bits 0 and 1 of byte 38 mean run, bit 2 is the programmer's own, and bit 7 of byte 50 is off-line. So I'll put a loader and a storer next to CArmSetBurnerDlg and move the constants into that file, leaving one definition.

The storer takes plain bools rather than the page. The RISC-V sheet reads the page's runAfterProgram member, while the ARM sheet reads RunAfterProgram()->isChecked(), and I want each caller to keep its own source. Supply stays where it is: only the ARM commit writes vddIndex back, and the RISC-V sheet still sets chipConfig itself. The RISC-V commit used to write run before off-line; the two touch separate bytes, so order doesn't matter. Loading keeps the exact equality test against 0x03. Tests should pin down that bit 2 of runAfterProgram survives both a check and an uncheck, and that the other offlineFlags bits are untouched.